When a town name cannot be found in a region, the error hint points users to "localyx-query towns" without the region, so running it as suggested does not list that region's towns. The hint should include the region, e.g. "localyx-query towns Bretagne", so the suggested command works as written.

Asking for a distance in Bretagne from "XYZ" to "LOIN-00003" exits with status 1. The message names the region and file, "dans Bretagne (Bretagne.txt) : « XYZ ».", then ends with "La liste des localités : localyx-query towns". That follow-up command lacks the region, so a user who copies it does not get the list of towns they were just searching. The code that builds this message, probably in the query tool's error path rather than in the test, needs to append the region name it already has, since it prints it earlier in the same message.

I'll reuse the region name as it is displayed, "Bretagne", not the file name, so the hint matches how the region is named in the message. The "SAINT Q" case also ends with "La liste". It probably shares this code, but the test only matches that prefix, so I leave its expectation alone. The test should pin the full hint text, ending with the region, and keep exit code 1.